When salvaging a damaged workbook, the recovery keeps a stream whose bytes were placed by a guessed link only if the stream proves it begins as streams of its name do. Today that check covers property sets and an OLE object's CompObj, but nothing in a macro project. A guessed macro stream (the dir stream, a module, the compiled cache, the PROJECT text) is never proven, so it can never pass the check and is always dropped. The recovery should keep such a stream when its bytes hold together as that kind of stream, and drop it when they do not.

Right now the salvage calls BeginsAsItsKind with only the stream's name. It proves property sets and CompObj and returns nothing for every other name, and nothing fails the "!= true" test. So whenever a guessed link places a macro project's stream, that stream is reset and lands in the dropped list. The helpers that could judge macro streams already exist, but they are private to the other file that marks VBA streams: SourceStart finds where a module's compressed source opens ("\0Attribut" at least three bytes in), and SourceLines checks that text has no control byte except tab and only CR LF line ends. I want to move these into the biff VBA container code as VbaSourceStart and VbaSourceLines, taking spans, so that both callers share them. Then I will add VbaStreamHoldsTogether, keyed by a VbaStream kind, instead of copying the logic into the compound reader.

The kinds and their checks are these. The dir stream must decompress as a whole container, open with the system-kind record bytes 01 00 04 00 00 00, and end with the 10 00 00 00 00 00 terminator. A module must have a source start and decompress from there to whole CR LF text. The PROJECT text must begin with ID="{ and contain only printable bytes, tabs, CR and LF. The _VBA_PROJECT cache must be at least 7 bytes, begin with CC 61 and have 0 at offset 4. Only that start proves anything, so in the reader I accept the cache only when it fits in a mini sector. A longer one's later bytes could belong to another stream.

The reader also has to know the storage, so BeginsAsItsKind gains a storage argument, taken from the tree entry's parent, or empty at the root. The checks are these. PROJECT counts only under a storage starting with _VBA_PROJECT. Everything else counts only under VBA. The __SRP_ caches give nothing. Names compare through CompareEntryNames. The marking file switches to biff::VbaSourceStart in its three callers.

A test should take each stream of a real project from npoi__excelant.xls and show that it holds together as its own kind, not as any other kind, and not once a byte is spoiled. For the cache, only spoiled bytes in its checked start count.